A whole note played just before the bar line is moved into the next measure, where it sounds 216 ticks. That measure is then treated as entered on the grid and notated as a half tied to a sixteenth plus rests, not as one whole note. It was played, and should be read that way.

Today the measure-level checks look only at grid positions. In OnTheGrid, a piece tied from the previous measure skips the start check. In DecideLengths, tieFromPiece counts the start as exact. A note moved over the bar line arrives as a tieFrom piece whose partner is hidden. Its played end of 216 lies on the grid, so the measure looks deadpan, as if it were entered, and the lengths are kept literally: a half tied to a sixteenth, then rests. But the partnerHidden flag itself shows the note was played off the grid before the bar line. Whatever the rest of the measure looks like, the measure was played.

So in both places, a partnerHidden piece should break the exactness. OnTheGrid returns false for it, and in DecideLengths startExact is false for it. I'd rather not special-case the rendering, because the wrong result comes from that one misreading. The new test sets up a single tieFrom, partnerHidden piece from 0 to 216 and expects it to render as "1".